The hand-over message code can decode a later start's request, but nothing reads the running window's reply. A later start needs to tell, from the bytes received so far, whether the window said it is ready, said the channel is taken, is still mid-reply, or sent garbage.

Today this namespace only decodes the request side: `decode` turns received bytes into paths and reports whether the message is complete. The reply the window sends back, one of the fixed `Ready` or `Taken` answers, has no reader. A client reading from a socket may hold only part of that reply, so it needs a four-way result and not a plain yes or no. The four outcomes are Ready, Taken, Incomplete and Invalid, which probably means a new enum in the header next to `Status`.

I'll loop over the two known answers, held as `QByteArrayView`s. An exact match returns that answer's status. If the answer starts with what has arrived, the result is Incomplete. Anything else is Invalid. This means an empty buffer counts as Incomplete, a prefix shared by both answers is Incomplete either way, and a full answer followed by extra bytes is Invalid. Tests should pin down each of these cases, along with the exact matches and a wrong first byte.